The code that loads and saves the panel state file has its own small class for owning and closing a file descriptor. The panel server probably already has a wrapper that does the same job. Two copies of the same low-level helper can drift apart, and readers have to check both. I want the state file code to use the shared wrapper, with no change in behaviour: loading, the atomic save through a temporary file, and the folder sync must work exactly as they do now, including reporting a failing close on save.

Right now the state file code defines a private `Fd` class in its anonymous namespace. Its destructor closes a non-negative descriptor, it cannot be copied, and it has `get()` and a `close()` that clears the stored value before calling `::close`, so the error is returned and the destructor does not close twice. It is used in three places. `syncFolder` opens the directory. `loadState` opens the file non-blocking. `saveState` wraps the `mkostemp` descriptor and calls `fd.close()` between `fsync` and `rename`, so a failing close stops the rename.

The header that includes `PanelServer.h` probably already has `UniqueFd`, which does the same ownership job. I will drop the local class, include that header, and use `UniqueFd` at the three sites. Two of those hold a const object and only call `get()`, so I need to confirm that `get()` is a const member there. `UniqueFd` probably has no close that reports errors, so I will not add one just for this caller. Instead, in `saveState` I will call `::close(fd.release())`. Release hands back the raw descriptor and gives up ownership, so the destructor will not close it again, and I can still check the result of `::close`. I need to confirm that `release()` returns the int and resets the stored value. If it does not, the descriptor could be closed twice.

The early-return paths still matter. If `fsync` fails, the wrapper still owns the descriptor and closes it on scope exit, as `Fd` did. If `::close` fails, the descriptor was already given up, so nothing is closed twice. Either way `fail()` runs, and it presumably removes the temporary file. The order of the short-circuit checks stays the same: fsync, then close, then rename, then the folder sync.

No new test is needed beyond the existing end-to-end ones. They already check that a damaged state is moved aside to `.bad`, that an unreadable file is kept, that state survives a restart, and that stale temporaries are cleared. Those cover load, save and rename through the new wrapper. The test helper changes made alongside this are only tidying and do not depend on it.